The NeighbourKeyFrames test has two lines that break the project's formatting rules. One is the loop header that builds the per-track key frames, and the other is the single long line holding the expected cases table. Reformat both to match the formatter's output, so that automated format checks pass and later diffs stay clean. The test's behaviour must not change.

The test fills three tracks of a 30-frame Motion with identity keys at fixed frames. It then checks NeighbourKeyFrames against a table of cases, each with a frame and the expected previous and next key. The logic is fine. The problem is layout. The range-for header wraps its vector-of-pairs initializer in a style the formatter would not produce. The cases initializer sits on one line that is probably past the column limit. I want only the layout that the formatter itself gives. That means breaking after the colon in the range-for and putting the whole initializer on the next line. It also means splitting the eight cases over two aligned rows, four per row. I could restructure the data instead, for example a named array for the track frames. I won't, because this is a formatting-only fix and every value has to stay the same.

I have to keep every number and every case exactly as it is: the track/frame pairs and all eight expectations, including the -1 sentinels and the out-of-range frame 45. Nothing else in the file needs to change. No new test is needed. The existing assertions still cover the behaviour, and running the suite plus the format check is enough.